When an instrument's address and baud rate are unknown, the operator cannot find it from the window. The only way today is to try each rate and address by hand. The window should be able to search the selected port for the instrument and report progress while it runs. Once the instrument is found, the rate and address lists should select it and take a reading. If nothing answers, the operator should be told what was heard on the line.

Form1 owns an ExchangeDriver that reads on a button press or on the autuTimer2 timer. Nothing in it can probe rates and addresses. A search component is now available that walks the port through a plan and reports progress, finds and a closing hearing, so the window only has to host it. The hard part is sharing the line. Two exchanges at once would answer each other's requests, so readCycle must do nothing while a search runs. The automatic timer must stop and remember whether it was active, so it can resume when the search ends. If a read is still waiting for its reply, I start the search only after it has ended. showReadOutcome queues beginSearch once the read reports in. By then the port or the dialog may be gone, so beginSearch has to finish the search as cancelled in that case.

The operator can still stop the search at any time. Choosing a rate in Combo2 takes the line back, and so does the dialog's cancel button. Both go through cancelSearch. If startSearch is called again while a search runs or waits for a read, it only shows and raises the dialog. If the port is closed, the dialog explains that and nothing starts. The destructor must delete search_ before the exchange and the port go. A test should cover several cases. First, no read starts during a search. Second, a search asked for while a read is pending starts only after that read ends. Third, the timer resumes only if it was running before. Fourth, choosing a rate cancels the search.